The MIME tokens header carries helpers that duplicate shared text utilities. It declares its own white-space test and a match-counting function that only a fuzz check uses. I want the header trimmed to what belongs to MIME words and parameters, so there is one definition of white space and no redundant API.

Right now this header declares CgiIsMimeSpace, which counts space and tab through carriage return as white space. It also declares CgiCountMatches next to CgiReplaceAll. The implementation keeps its own Trimmed helper. The multipart header code repeats the same two trim loops in CgiParseDescription. The ascii header probably becomes a broader text header that offers CgiIsSpace and CgiTrimmed, so the MIME-specific copies can go. I still need to check that CgiIsSpace accepts exactly the same characters; if it does not, token splitting and header continuation will change behaviour. CgiCountMatches only existed to cross-check CgiReplaceAll, and CgiReplaceAll already returns its count.

With the counter gone, its contract moves into the CgiReplaceAll comment: matches do not overlap, the first character must match exactly, the rest matches without regard to case, and an empty find matches nowhere. NextMatch stays, because CgiReplaceAll still uses it. Every caller and include of the old names needs updating. The fuzz check should assert two things: the replaced size plus the count equals the original size when "\r\n" becomes one space, and no "\r\n" remains afterwards.